The member-axis turning of node pairs (y, z displacements or reactions) is written out twice, once for series values and once for deflection utilisation, each with its own guards. It should live in one place, so that both agree for every node.

Today WriterContext::DeflectionUtilisation reads components 1 and 2 of the node's block of seven. It turns them with ToReferenceAxes when Z(node) is within nodeAlpha. WriterContext::Value does the same for components 1/2 or 4/5, but only when p >= 0 and the angle is nonzero. The two copies already differ in their guards and could drift further. I declare a const member that takes the block, the node and the first component, and returns the turned pair. I add the utility header for the pair type and route both callers through it.

The helper keeps both bounds checks, node >= 0 and Z(node) < nodeAlpha.size(). Value drops its zero-angle shortcut. That is probably harmless if turning by zero is the identity, but it needs a look. For a negative node the reads go through At, whose out-of-range behaviour I should confirm. A test should pin down that a rotated section gives the same y/z values in both the series and the utilisation.